Cutting the shuffle source into its characters cannot be interrupted. Folding to half-width and splitting into characters each run to the end in one go, so with a very large source a stop from the user is not noticed until all the work is done, and the job keeps running well after it was cancelled. Both steps should notice a stop part-way and return early, leaving the work half done. Callers that never stop must keep exactly today's results, including dropping a lone lead byte at the very end.

Right now `foldToHalfWidth` makes one pass over the whole input. It copies bytes below 0x80 as they are. For a byte of 0x80 or more it looks at the following byte and folds 0xA1 and 0xA3 pairs through the `foldA1` and `foldA3` tables, or else copies both bytes. A lone lead byte at the very end breaks the loop and is dropped. `segmentCharacters` resets the array, replaces the text with its folded form and then calls `appendCharacters` on all of it. Neither function takes a stop token, so a job that is segmenting a huge source has no point where it can notice a stop.

I'll give both functions a `std::stop_token` that defaults to empty, so existing callers compile and behave as before. I don't want to test the token on every character, because that is the hot loop. Instead I'll move the loop body into a helper that folds every character starting inside [from, until) and returns where the next character starts. The outer loop then calls it on stretches of 1 << 20 bytes and checks the token before each one. A two-byte character that starts on a stretch's last byte is finished inside that stretch, one byte past `until`. The returned index carries on from there, so no character is ever split. The lone-lead-byte case returns `size`, which ends the outer loop in the same way the old `break` did. The output buffer is still sized to the input and trimmed to the write pointer afterwards.

`segmentCharacters` checks the token once folding is done and returns if it is set. In that case `characters` is already reset and `text` holds the part that was folded. It also passes the token on to `appendCharacters`. That function has to accept a stop token too, and I still need to look at how it reacts to one. The header comments should say that both functions may stop part-way. The random-word job and any other caller that hands over a token then gets cancellation without further work.

Tests should check that with no stop the output is byte-for-byte the same as before. That includes a full-width character straddling the 1 << 20 boundary and a lone lead byte at the end of an input longer than one stretch. They should also check that a stop already requested gives an empty fold, because the token is tested before the first stretch, and leaves `characters` empty. A stop requested between stretches should give a prefix that is folded correctly.